The acquisition cycle module currently also owns how the window formats the byte read from the eight inputs: its decimal, binary, percent and hex texts. That is a display concern, and it ties the acquisition layer and its tests to the window's presentation. The acquisition side should only read the inputs and report the byte. The value texts should be the window's business and be tested with the window. The acquisition tests must keep checking that each input lands in the right place and that the cycle ends with the break cleared.

Today `AcquisitionCycle.h` declares a `TextesValeur` struct (dec, bin, pourcent, hex) and a `textesValeur(quint8)` function next to the cycle itself. The cycle test uses them in two places. `cycle_data` builds four string columns, and for the single-input rows it fills them by calling `textesValeur` itself, so those rows check the function against its own output. `cycle` then compares each field with `QTEST`. Once the formatting leaves the acquisition header, none of that compiles, and it no longer belongs in this test anyway.

I am cutting the cycle test back to what the cycle is actually responsible for. The data table keeps only the `entrees` column and the same rows: each of D0 to D7 alone, "aucune" (0), "toutes" (255) and 0x5A. The test body still checks three things: the reported inputs match, `valeur` equals the expected byte, and `carte->enBreak()` is false at the end. I could have kept string columns and pointed them at wherever the formatting ends up. That would make this test depend on the presentation again, which is the coupling I want to remove.

The other suites change along with this one. The plain-values test drops its `textesDeLaValeur` cases along with the `AcquisitionCycle.h` include. The window acquisition test already checks dec, bin and percent through `verifierAffichage`, so the display texts stay covered there. I still need to confirm that those window cases cover the edges that used to sit here: 0, 255, truncated percent, and the bit order in the binary text. While editing the includes, I am also moving `SerialLine.h` into alphabetical order.